When `tessaline-cli` decrypts a message, the text comes out with CR LF line ends and an unterminated last line, just as the Windows text box keeps it. On Linux this looks wrong: tools misread the file and the shell prompt lands at the end of the last line. Decrypted text should be written in the system's own text-file form: LF on Unix, CR LF on Windows, with the last line closed. Anyone who needs the record's exact bytes should still be able to get them.

Right now RunDecrypt converts outcome.text to UTF-8 and writes it unchanged. The record uses CR LF and leaves the last line open. Other files still need a look, but Load probably drops exactly one closing line end when it reads a file. I'll add a converter beside RecordLength that writes every break as the given lineEnd: CR LF, LF alone and CR alone all count. It then appends one more lineEnd to close the last line, and an empty text stays empty. That makes it the inverse of Load. I'll walk the text with PlainRunEnd and IsLineBreak rather than doing string replaces. A CR LF pair should become one break. CR followed by CR LF should become two, and a break right after a long run must not get lost.

The CLI also needs a per-system TextLineEnd, a keepLineEnds escape in RunDecrypt, and a help line naming the line end. The scenario tests need \N and a native step. Unit tests should cover both line ends, including "a\r\n" becoming "a\n\n".